When a tar archive is damaged partway through, the reader quietly lists the members before the damage and says nothing more. A bad second header yields a one-member listing with no error. The caller cannot tell a short archive from a broken one. For compressed streams, a bad trailer (CRC, size, checksum) is only remembered internally. The reader should keep listing what it could read, but also report the damage beside the listing. The report should give the byte position, name the member whose data was cut short if there is one, and also cover a compressed stream whose end fails its check.

Today `scan` walks the headers until `ReadHeader` fails. If nothing has been read yet, it returns a corrupt error. Otherwise it stores the failure in `ending` and breaks. For a decoded stream it then reads on to the end so the codec checks its trailer, and stashes whatever turned up in `endErr_`. For a plain file, `ending` is simply dropped. That is why the existing test expects a damaged second header to give one entry and no error. Even for streams, `endErr_` is only an internal note. Nothing says where the damage was or what it cut.

I want the reader to expose that damage through `DamageReport`, with a `Damaged()` that returns a stored `damage_`. The listing itself stays as it is. I will not resynchronise past a bad header: guessing at the next valid block could invent members. The members before the damage are the honest listing. `noteDamage` builds the report from the cause, the offset, and whether the header reader failed inside member data. If it failed in data and there is a previous header, the report names that member's path and points its ref at the last index. Otherwise it reports an unreadable header at that offset, with ref -1.

The offset needs care. A plain file's header reader seeks over member data rather than reading it, so where it stopped can lie past the end of the file. With `ra_` set, I clamp `ErrAt()` to `size_`, because that is where the data really ended. For streams the reader has consumed every byte, so `ErrAt()` stands as is. Trailer trouble is a separate case. It only matters when the header walk ended cleanly, since a stream that already broke would just fail again. So `ending` takes precedence, and a trailer error becomes a corrupt damage wrapped by `trailerDamage`, with no member ref.

The trailer read in `scan` and `drain` in the other file are the same loop, except that the one in `scan` reads into a 32 KiB buffer rather than 64 KiB and has no guard against a codec returning zero bytes forever. I am folding both into a free `readToEnd` that carries the empty-read limit and returns `io::ErrNoProgress`. I am exposing it and `trailerDamage` in the header so that `Stream` can use them for its own end check. Cancellation must not be reported as damage, so after `readToEnd` I check `ctx.Err()` and return it. `endErr_` and `drain` then go away, and `Stream` needs a look so that it reports trailer trouble as damage rather than failing a pass whose members were read fine.

Tests should use an archive of five equal members and cover several cases. A sound archive, a missing end, a lone zero block, and a short second zero block should all report no damage. A corrupt checksum in the third or last header should list two or four members and give the exact message with the offset. A zeroed block where a header belongs, truncation inside a member's data (naming that member and its ref, at the clamped offset), and a compressed stream with a bad trailer should each be pinned down as well. The old test expecting silence must go.